When the scan helper runs libclamav, its temporary files go straight into TMPDIR. If the helper dies halfway, or the program ends, those files are left behind. libclamav's files should still go below TMPDIR, as clamscan's do, but in a folder that is cleared once the helper has ended, however it ended.

Right now start_scanner_service builds the ScannerService options from the helper path, the database (falling back to CLAMAV_DEFAULT_DATABASE), config_.temp_dir and the idle limit. Nothing tells the helper where libclamav should write, so it writes into TMPDIR directly and leaks files when it crashes. The service is gaining a scratch_dir option. It makes a private folder there for each helper, passes it on as --scratch, and removes it once the helper has ended. Here I only have to fill that option in. I set it from platform::temp_dir() rather than config_.temp_dir, because libclamav's files belong where clamscan's would go, which is TMPDIR, not the program's working folder.

To fill the new field I build the Options as a local first, then move it into make_shared. If the folder cannot be made, the service falls back to the helper using TMPDIR itself, so a bad TMPDIR must not break scanning. The tests should set TMPDIR to a folder of their own and check three things. While a helper is alive its folder exists there. After the helper ends, or dies halfway, the scratch area is empty again. The one exception is when the program itself is killed with SIGKILL, because then nobody is left to clear it.